Some pivot methods work from the open of the session the levels are for, not only from the bar before it. Today the program never gives the script that open, so these methods draw nothing, or the wrong levels, on the page, the command line and in the level records. Every method should get the session's open wherever levels are drawn, and draw nothing while that open is unknown. The records should also be kept by where each session opened against the bar before it: above-high, upper, lower or below-low. Then, given where the coming session opens, the user can read the figures for that class.

Today the script's `pivotLevels` is called with the method and the four prices of one bar. `levels()` passes `bar.open`, `bar.high`, `bar.low` and `bar.close`. The batch script `SeriesScript` copies the opens, highs, lows and closes into its own arrays and calls `pivotLevels` with those four for each bar. No other value reaches it, so a method that needs the open of the session it draws for has nothing to work from. The record path has the same gap. `LevelRecord`'s `LevelSource` takes only the list of bars before each session. `record()` therefore passes only `window.before`, even though the window also holds the sessions themselves and so their opens.

I'll give `pivotLevels` a sixth argument, the session's open as a string. `levels()` takes it as an optional `sessionOpen`. Both `series()` overloads take an optional `sessionOpens` list, holding the open of the session after each bar. Making these default to empty keeps existing callers compiling and drawing as before. For the record, `LevelSource` becomes a function of the whole `Window`, and the window gains `opens()`, which lists each session's open. `record()` and `records()` then pass `window.opens()` next to `window.before`, so the bars and the opens cannot fall out of step.

Inside `SeriesScript` I'll read every price once with the script's `readPrice` and not hand raw strings to every method. That is the cost the batch function exists to avoid, since it runs all methods over all bars in one call. I could instead call `levels()` once per bar from C++, but that is exactly the per-call overhead the batch path was written to remove. Where `nextOpens` is shorter than the bars, the script reads an empty string in place of the open. That probably parses to NaN, so a method that needs the open draws none for that bar. One thing to keep in mind: the keys come from the first bar's drawing, which now also gets `s[0]`. A method that needs the open therefore relies on the first session having an open to list its keys at all.

For the open classes the pivot matters, and its formula lives per method in the script. So `openClass()` asks the script for the levels, handing it the last bar and the coming open, takes `P`, parses the open with `readPrice`, and lets `LevelRecord::classOf` decide. When either the open or `P` is not a number, the result is `Unclassed`. `needsSessionOpen()` just asks the script, which probably defines that function next to `pivotLevels`. The command line then needs to know when to wait for an open and which class to report.

Outside this file I also need the script side: `pivotLevels` taking the open, plus `readPrice` and `needsSessionOpen` as globals. The header needs the new signatures and defaults. In `LevelRecord`, the constructor counts `given` and the per-class `givenReached` and `givenHeld` from the series' `P` column. A method without `P` leaves every session `Unclassed`.

Tests should pin these down. An open-taking method draws levels from `series()` when `sessionOpens` is given, and NaN when it is left empty. `levels()` behaves the same with and without `sessionOpen`. Methods that ignore the open give unchanged results. `openClass()` gives `AboveHigh` for an open over the last high and `BelowLow` for one under its low. An open equal to the pivot is `Upper`, since the test is `>=`. One between the low and the pivot is `Lower`, and an unreadable open is `Unclassed`. Finally, `records()` and `record()` should agree on the per-class counts for the same history and query.